Two places work out the page box covered by a rectangle drawn in the current cairo units: the text painter's ink coverage and the stroke coverage of placed shapes. Each repeats the same corner-mapping code, so the two can drift apart. One shared way of doing this is wanted, giving the same boxes as today.

Right now TextPainter::coverInk takes the ink rectangle's left and top, derived from the current point and the Pango ink offsets, and its right and bottom. It maps all four corners through cairo_user_to_device and takes the min and max of the xs and ys as a DeviceBox. That copes with rotated or scaled transforms. The stroke code for placed shapes does exactly the same with placed->left(), top(), right() and bottom(). I am moving this into one free function next to boxOf in the page strokes code, declared in its header, taking the cairo context and the four user-space edges. Both callers then call it, and keep their own grownBy margins and their ink argument. This file now needs the page strokes header included.

The result must stay the same. That holds because the corner order and the min/max reduction carry over as they are. A test should check that under a rotated transform, coverInk still adds the same grown box to the covered area. It should also check the case where the ink width or height is zero.